The morph command decides between OBJ and glTF only by checking whether -o ends in .glb or .gltf. Any other name, such as OUT.json or OUT.png, silently gets OBJ text. Such an -o should be refused with a message that lists the accepted endings. This matches how the other commands should settle their output format from -o's extension.

Today MorphCommand::Check only parses the target and setting words and then returns an empty string. Run calls IsGltfPath(output) and writes glTF for .glb or .gltf, and OBJ for everything else. So a mistyped or wrong extension passes without complaint. Morph has no --format option, so the extension is the only signal. I mean to use the shared OutputFormat helper that is being added for camera, face, panel and view. I call it in Check with "obj" as the default, no explicit format, and the list {"obj", "gltf"}. Check stores the result in a new member, format, and returns whatever problem the helper reports.

Run then branches on format == "gltf" instead of testing the path again. That way the choice is made once. Edge cases: no -o, or a name with no extension, gives obj. A name that starts with a dot counts as having no extension. Extensions are lowercased, so .GLB works. Tests should cover .glb and .gltf giving glTF, a bare name or stdout giving OBJ, and .png being refused with a message that lists .obj and the glTF endings.